When texts arrive in bursts, the receiver has no way to tell that the channel has handed over everything queued for now, or that dispatching has stopped. A receiver that keeps work open across several texts needs that signal to finish it promptly and not leave it open.

Today IM_CallBack pushes each text onto m_queue under m_queueMutex, or drops it once the queue holds kMaxQueued. After a push, it always calls notify_one. DispatchLoop takes texts one at a time, calls Dispatch and bumps the dispatched stat. Nothing tells the receiver when the queue has emptied or when the loop exits. I'll add an optional drain callback, set through the header. The loop runs it after a dispatch whenever QueuedCount() reads zero, and once more after it leaves. Checking the count on the dispatch thread puts the signal at the point where work actually runs out. Guessing at it in the receiver would miss that point. The check is not atomic with later pushes, so a text can arrive just after the drain fires. That is harmless, because the next empty queue fires it again. The callback is a plain member, so it probably has to be set before the thread starts.

While I'm here, I'll make IM_CallBack notify only when the queue was empty before the push. The dispatch thread should only wait when the queue is empty. Before relying on that, I still need to check the wait predicate, including the stop path. Tests should pin down three things. A burst of texts ends with a drain call once the last one is dispatched. The drain runs once more at shutdown. Texts pushed into a non-empty queue still all get dispatched without that extra notify.